The FTP client and the line client each carry their own copy of the non-blocking send loop, and the copies have drifted apart. The line client keeps its waiting hook during the wait, but FTP commands and FTP data do not have one. Writes should behave the same way everywhere, with one shared routine keeping each caller's timeout rules.

Today PosixFtpClient::SendCommand, PosixFtpClient::SendData and PosixLineClient::SendLine each call ::send with MSG_NOSIGNAL in a loop. On EAGAIN, EWOULDBLOCK or EINTR they wait for POLLOUT. SendCommand and SendLine set a single deadline, replyMs_ from the start. SendData gives each stall a fresh replyMs_ window. SendLine waits through WaitFor, which probably runs its Waiting() slice. I am moving the loop into the socket helpers beside WaitFd and ConnectTo. It returns the same 1, 0 or -1 codes as WaitFd and leaves errno set, so each caller keeps its own failure_ text. A perStall flag covers the data case. For that case I reset the deadline after any progress rather than only at each wait. A stall is still limited to replyMs_, but the reset point is slightly different.

The optional slice is passed through to WaitFd so SendLine can keep calling Waiting(). SendCommand must still call CloseSession on every failure. Tests should check two things. A stalled whole-send times out with return 0, while a per-stall send that keeps making slow progress still finishes. A peer reset should return -1 with errno preserved.